The DC_PAPERNAMES/DC_BINNAMES benchmark still reaches its fixture printer through the old test-support location. It includes the headers under "tests/support/" and calls into the testing_support namespace. That support code now lives as a shared library that is not tied to the test tree. The fixture printer header has a new name, and the namespace is now called support. The benchmark should build against the shared support code so that benchmarks, tests and the demo all install printer P1 from the same place. The benchmark should measure exactly what it measures today.

Today the benchmark builds printer P1 by including "tests/support/printer_fixture.h" and "tests/support/test_os_factory.h" and calling testing_support::InstallFixturePrinter(folder). It then registers the KVQCF.DLL module with its four tray strings and adds kForms spooler forms. After that it creates the GDriverServer, opens P1, parks a context and copies 1172 bytes of the bound devmode into record. Each iteration makes a count call followed by a fill call through DrvDeviceCapabilities. The fixture code has moved. Its implementation now sits under "support/", the header is "support/fixture_printer.h", and it is wrapped in namespace support. The demo program already includes "support/acceptance_install.h" and "support/fixture_printer.h" unconditionally and uses support::Record. This benchmark still points at the old paths and the old namespace, so it will probably stop compiling once the old headers go away.

The fix is mechanical. I switch both includes to the "support/" prefix, the fixture header under its new name fixture_printer.h and the factory header as support/test_os_factory.h. I also call support::InstallFixturePrinter. I could keep a forwarding header or a namespace alias under the old names, but that would leave two spellings of the same fixture. The point of the move is one shared home that no longer lives under tests, so I change the call sites instead. I also want to correct the file's opening comment. It says "the tests' printer P1", which no longer fits a fixture shared by benchmarks and the demo, so I reword it to "the fixture printer P1".

While editing, I reflow a few long statements to the current formatter's column limit. These are the module's tray list, the AddServerForm call that builds the form names, the reinterpret_cast of the devmode bytes, and the count call in Names. Nothing changes in meaning. The form names, the sizes 100000 + 1000 * i by 150000 + 1000 * i, the tray ids, the 1172-byte record and the call sequence all stay the same. The include-order cleanup and the removal of the DRV_DEMO_PRINTER guards in the demo belong to the same move.

The build files need a look so that this benchmark target links the shared support library and no longer links whatever test-support target it used before. There is no new behaviour to test. What matters is that the benchmark compiles and that the count call for both codes still returns a count that sizes the buffer correctly. Running it once and checking that the results stay comparable to earlier numbers would confirm that the relocated fixture builds the same P1, with its 100 forms and four trays.